When a new case file is being created and a document is associated before it is saved, the document probably lands straight in the folder of the number the case file is expected to get. If the entry is cancelled, that folder and its documents stay behind, and the next case file given that number inherits them. If another workstation takes the number first, the documents end up under the wrong number. An old folder left by a deleted case file is reused without any warning. Documents must follow the number the case file really gets, and nothing should be mixed up between clients.

As I understand the current flow, `NuevoExpediente` proposes the next free number, 2 in the test setup, and `carpetaActual()` is probably derived from `CarpetaExpediente(ano, numero)` right away. So `asociarFichero` copies into that numbered folder while the row is still only being edited. That is the root of every symptom. The number is only a proposal until `bpost` succeeds, but the folder treats it as settled.

I want the documents of an unsaved case file to wait in a folder of their own, somewhere under `CarpetaArchivos()` that no number maps to. A hidden `.NUEVOS` directory fits. When the save succeeds, the waiting folder is moved to the folder of the number the row actually got. On cancel, it is removed along with everything in it. I prefer this to the alternative the code suggests, which is to keep writing into the numbered folder and delete it on cancel. That alternative would destroy a folder that may already have held documents before this session. It also does nothing for the renumbering case, where the number changes before the save because another workstation inserted number 2 first and the user accepts the renumbering message.

The awkward edge case is a free number whose folder already exists, for instance one left behind by a case file deleted long ago. Merging the waiting documents into it would silently hand another client's papers to this case file. So before moving, if the target folder exists and holds files, it is renamed to the same path with " (anterior)" appended. The user is then told exactly: "La carpeta de documentos %1 ya existía con documentos que no son de este expediente: se ha conservado como %2 y este expediente empieza con su carpeta propia." After that the waiting folder takes the freed name.

A related gap is renumbering an already saved case file by editing `edNumero`. The folder should travel with the number, so after saving under 7 the documents are in number 7's folder and number 5's folder no longer exists. The move therefore belongs at the point where the saved number differs from the number the folder was opened under, and that covers both new and existing rows. Alongside this, the record window's write steps now check the editors with `ComprobarEditores` before writing or leaving the row. That is a separate guard, but it touches the same save path, so I should check that the folder move only runs after a save that actually went through.

The test parameterises four cases: saved, cancelled, renumbered at save, and number folder already occupied. In every case it checks the following:
- While editing, `carpetaActual()` does not start with number 2's folder, yet the document exists there and the documents panel lists it.
- Number 2's folder exists only in the occupied case.
- After the save, the window points at the final number's folder, which holds exactly `demanda.txt`, or nothing after a cancel followed by a fresh entry.
- The provisional folder is gone and `.NUEVOS` is empty.

The renumbered case also asserts that no folder for number 2 appears. The occupied case asserts the exact message text and that the old file survives under the " (anterior)" name.

A separate test, `renumerarLlevaLaCarpeta`, saves a case file as 5, associates a document, changes the number to 7, and checks the database value, the current folder, where the file now is, and that folder 5 is gone. The test answers dialogs through `prueba::Respuestas`, and the confirmation order matters. The save confirmation comes first, then the notice about the occupied folder.